Every fuzz harness in the project carries its own copy of the same failure-reporting helper: it prints "check failed: <target>: <reason>" to stderr and aborts. The date-based harnesses also copy the same decoding of the first five input bytes into a "today" date and a fiscal calendar. The copies can drift apart, and each new harness has to paste them again. I want the harnesses for DefaultConditionValue, ResolveDateKeyword, ParseConnectionString and TranslateStatement to share one reporting helper and one date decoding. Each must keep checking exactly what it checks today.

Today this harness defines its own Require(bool, const char*) in an anonymous namespace. On failure it writes "check failed: DefaultConditionValue: ..." with fprintf and calls abort, which is why cstdio and cstdlib are included. It also decodes the input by hand. The year is 1900 plus data[0]. The month is data[1] % 12 + 1. The day is data[2] taken modulo that month's day count, plus one. The fiscal calendar is built from data[3] % 12 + 1 and data[4] % 31 + 1. The ResolveDateKeyword harness repeats the same decoding and the same helper, with only the target name changed. The ParseConnectionString and TranslateStatement harnesses repeat the helper.

The plan is a shared FuzzSupport.h. It holds a three-argument Require(holds, target, what) and a DecodeDayAndCalendar(data) that returns a struct with today and calendar fields. I could just delete each local Require and have every call site pass the target name directly. Instead each harness keeps a thin local wrapper, Check, that supplies its own target string, so the call sites stay short and the name appears only once per file. I rename the wrapper because a local Require(bool, const char*) sitting beside the shared three-argument Require would invite overload confusion, and Check reads clearly at the call sites. The decoder returns a plain struct. The ResolveDateKeyword harness can then use a structured binding, and this one can copy the two fields into ConditionSettings.

Edge cases: the size < 5 guard stays before the decode, because the decoder reads data[0] through data[4]. The decoding formulas have to move into the header exactly as they are. If the bounds change, the corpus no longer maps to the same dates and the oracles could shift. The printed message should keep the "check failed: <target>: <what>" form so existing crash triage still matches. The header is probably also where the abort has to live, and it needs cstdio and cstdlib there now.

Every harness gets the same edit: include the header, replace the local helper with the Check wrapper, and switch the date harnesses to the shared decoder. The build setup for the fuzz targets probably needs a look so the header is on the include path. To test, I should build each harness and replay the existing corpora to confirm nothing new fails. A deliberately false check should still abort with the same message text.